The bevelled frame lights every ring the same way, so the whole frame reads as one flat raised slab. The outer rings should stand up from the picture, and the navy rings around the box should look like a recessed well the box sits in, darkening along the top and left.

Right now colourAt picks the ring's base colour from kRings, looks up a single per-side value in kSideLight by owner (left, top, right, bottom), and mixes towards white or black by that amount. Every ring gets exactly the same shading, so nothing looks sunken. To get a well, the navy rings need the sign of the light flipped, and the rings generally need different strengths so the face ring (kFaceRing is 2) carries the full bevel while the others are subtler.

Rather than a second side table per ring, I add a per-ring factor, kRingRelief, and multiply it into the side light. A negative factor inverts top-left and bottom-right, which is exactly the recess. I also bump kSideLight a little to compensate for the scaling. The product stays within magnitude 0.35, so mix never gets an amount above 1. The existing branch on sign already handles the flip. kRingRelief must have one entry per kRings entry (five). A test should check that the face ring's top side gets lighter than its base, and that a navy ring's top side gets darker.